The sales-parameters save validation (the rule context, the rule runner, the focus helpers and the "&Verifica" check) reaches straight into the concrete sales-parameters list and detail screens. It reads their members directly: Q_Empresa, contasIcms, plano_contas_unificado, MainTable and F_ParametrosVendaDetalhe. Because of this, validation cannot be built or exercised without pulling in those screens whole. The validation should depend only on what it actually uses of a screen, so that it can be tested and reused apart from those two classes. Its behaviour must stay exactly as it is today.

Today Contexto holds a TF_ParametrosVenda and hands back its open TF_ParametrosVendaDetalhe through Detalhe(). Several validation pieces then read that detail screen's public members directly: contas() reads contasIcms, NomeEmpresa runs Q_Empresa.Active/Locate/FieldByName, PlanoContasUnificado reads plano_contas_unificado, and textoDanfe calls TextoDadosAdicionaisDanfe. The focus helpers (LiberaCorrecao, FocoJaNoControle, MostraFoco and their page and control lookups) take the whole detail class. Underneath, they probably need no more than findChild, focusWidget and the record, and that last point still needs a look.

I could forward-declare the screens and keep the member reads, but that still ties the rules to their layout. Instead I'll have the detail screen implement a small TelaDetalhe interface from parametros/registro/telas.h, next to the existing RegistroDetalhe. The interface gives Janela() for the widget, PlanoContasUnificado(), ContasContabeisIcms() and NomeEmpresaListada(), and TextoDadosAdicionaisDanfe becomes an override. NomeEmpresaListada moves the Q_Empresa lookup into the screen and returns nullopt when the query is closed or the company isn't found, so NomeEmpresa still falls back to RAZAO_SOCIAL. The focus helpers then take a plain QWidget. VerificaTodasAsRegras takes the list (through a TelaLista interface) plus the widget, which means B_VerificaClick now passes lista_.

Edge cases to keep: with no detail open, Detalhe() is null, PlanoContasUnificado goes back to its query of CONFIG_KORVA, and ExecutaRegras skips the silent-with-focus path. Tests should cover NomeEmpresa with a closed query and with a missing company, and textoDanfe both with and without the memo page.